Model fitting evaluates the objective strictly one point at a time. That holds both for the starting simplex vertices and for each simplex step, even though many of these evaluations are independent and could run together. The fit and Monte Carlo entry points should be able to use batched evaluation, so that fitting runs faster. Results, evaluation order, evaluation counts and final state must stay exactly as in the sequential run.

Right now ModelFitEngine::fit and monte each build an Objective and wrap it in a small local CountedObjective. That wrapper bumps evaluations_ on every call and forwards to the objective. The FitContext gets only an ObjectiveRef over it, so FIT, INIT_Y and run_amoeba can only ever call the model with a single point. Nothing in the context offers a way to hand over several vertices at once.

I want to replace the counting wrapper with a batch-capable objective, BatchObjective. It takes the state, the console, the Objective and a pointer to evaluations_, so counting moves inside it. It serves double duty: as the ObjectiveRef for code that stays sequential, and as a separate batch pointer in FitContext. The fit code can then check whether the batch is ready and otherwise fall back to plain AMOEBA. Keeping one object for both paths keeps the count consistent whichever path runs.

The fit side needs INIT_Y to evaluate vertices in groups and then take them in order. run_amoeba needs to choose amoeba_batched and settle the batch afterwards, so the fit state matches the last sequential evaluation. Tests should pin that the batched minimiser visits the sequential points in order and ends with the same simplex, values and nfunk for every lane width. That includes ties, NaN regions and budgets that stop mid-way. I should probably also check that evaluations_ totals match.